The result of a solve carries the status fields of every method at once: a Gauss run still has an empty Cholesky decomposition status and solve status, and a Cholesky run has an empty Gauss outcome. Likewise, the per-run state always holds a Cholesky object, even for Gauss. A reader cannot tell which fields mean anything, and each new method would add more fields to everyone. The result should hold only the statuses of the method that ran, and callers should be able to ask for them by method. The state should hold a method's working data only once that method uses it.

Today `calculateGauss` writes its result into `outcome.gauss`. `calculateCholesky` writes into `outcome.decomposition` and `outcome.solve`, and it works through `state.chol`, a member that every `MethodState` carries. The outcome type is therefore a union of every method's fields laid side by side. Code that reads it, such as `failureText`, has to guess which half applies. It does this by checking whether `gauss.column` is zero before it falls back to `decomposition.column`. This only works because the fields of the method that did not run stay at their defaults.

I want the outcome to hold one method's statuses, probably as a variant. Each calculate function emplaces its own alternative. Gauss emplaces the `GaussOutcome` that `gaussSolve` returns directly. Cholesky emplaces a small struct that holds both the decomposition status and the solve status, and it fills that struct in as it goes. Readers ask for the alternative they expect and get a pointer back, or null if it is missing. `MethodState` gets the same treatment: `of<T>()` creates the Cholesky object on first use, and `as<T>()` only looks and may return null. I prefer this to keeping named members and adding an "active method" tag. With a tag, the dead fields would remain, and each new method would still widen both types.

Some edge cases need care. On a cancel, the Cholesky path must already have created its state before it returns. The cancel test then asserts that `as<modChol>()` is non-null and that its factor is null. `failureText` must cope with either alternative being absent, so it falls back to a default `GaussOutcome` and a default `CholeskyOutcome`. The message functions `aboutGauss` and `aboutCholesky` dereference directly, because each is only paired with its own method in the method table. The `n > 0` guards and the copy from `y` into `x` stay as they are. The order-not-served check also stays as it is.

Several other places need to change: the message lookup, `failureText`, the hashing helpers that read `state.chol.diag()`, and the accuracy and calculate tests that read `outcome.gauss` or `outcome.decomposition`. One test should pin down that a failed decomposition still reports its column and leaves the solve status at solved. Another should check that factors taken from one Cholesky run stay unchanged after a second run on the same state with a different W. That confirms the factors borrow only W and do not depend on the shared state object.